The export tests for corrupt epoch times spell out the week length as the bare literal 604800000 in several places, for example when wrapping epoch times and when placing a log in the last minute of the week. These copies can drift apart from the library's own notion of a GPS week and are hard to read. The tests should use the project's shared week length, so that they follow the same definition as the code they test.

In the export test, ExportLog wraps each epoch's millisecond time with `% 604800000`. The rollover test builds its Saturday 23:59 start as `604800000 - 60000`. The epoch-time-sequence unit tests repeat the same literal and even keep a local kWeekMs. The header gnss/gps_time.hpp provides kMillisecondsPerWeek, so I include it and use that constant instead of each literal. That header is a better source than another local constant, because the tests then depend on the same definition that the time handling uses.

The cast needs care. Elsewhere the constant is compared with and cast to std::int32_t, so its type is probably wider than int32. That is why lastMinute becomes an explicitly cast `static_cast<std::int32_t>(kMillisecondsPerWeek - 60000)` rather than staying a plain int32 initialiser. In ExportLog the modulo is taken on a long long sum and then cast back to int32, as it already was. The value 604740000 fits in int32, so nothing changes numerically.

The sequence unit tests drop their own copies at the same time. The cases covered end to end here (time 0, an hour ahead, a second-by-second rollover) are referenced from the unit tests rather than duplicated there. The existing assertions should pass unchanged.